The statement code that reads each detail table's codes for the current event has become harder to read than it needs to be. The key handling, the parameter binding, the forward walk through a table and the end of the read each use extra branches and early exits. A one-line helper is used only once. Several comments are longer than what they explain. I want this part of the file tightened so it reads in a straight line, to match the same tidying across the related files. Nothing it does may change: the same keys kept, the same statements prepared, the same results and failures.

When a new key arrives, the code records its direction, whether it is ordered, and the event number. It then frees the three stored values in an index loop. For an ordered key it copies the key into `actual_` and returns early. Otherwise it duplicates each of the three values with `sqlite3_value_dup`. `Liga` mirrors this: for an unordered key it binds the three saved values, and for an ordered one it defers to `actual_.Liga`. `Prepara` prepares a table's two statements, one for the lookup and one for the walk, and it is called only from `Lee`. `Lee` ends by testing `rc != SQLITE_DONE`, returning false, and otherwise stamping `b.evento`. None of this is wrong. It just takes more branches and exits than the logic has.

I want the control flow flat and the behaviour exactly as it is. The freeing becomes a range loop that frees each slot and nulls it in one step with `std::exchange`. The file probably needs `<utility>` to be included, and I will check that. The early return for ordered keys becomes a `!ordenada` guard in the duplication loop. For an ordered key the loop then never runs and the function still returns true. In `Liga`, the ordered case returns first and the unordered binding follows. I fold the two prepares into `Lee`'s first-use condition with a comment, because a separate member for one call site adds nothing. The tail of `Lee` sets `b.evento = numero_` only on `SQLITE_DONE` and returns that same test. I also shorten the `DeHilos` comment, which repeats itself, and drop the stray blank line before the namespace closes.

The walk is the one place that needs care. Today, when `pasos == 32`, the loop sets `busca` and breaks. Otherwise it steps with `b.Paso()`. I want to set `busca = pasos == 32` and step only when it is false. Without the `break`, the loop ends only if its own header stops once `busca` is true. I need to check that header before relying on it. I also need to check that `busca` cannot already be true when the loop starts, because that assignment would now overwrite it. If either is not so, I keep the `break`.

I am not changing behaviour in the other files that move with this. The shared SQL builder, the index-choosing code and the threaded reader are being trimmed in the same spirit. Nothing in this file should need to change to follow them. `Liga` still binds parameters 1 to 3, which matches both forms of the `WHERE` clause the builder emits.

Tests should pin down that nothing moved. An ordered key must be found by the walk. An unordered key, of another type, must still be bound by value and found by the lookup. When the walk needs more than 32 steps, it must fall back to the reset-and-search path. A prepare failure on a table's first read must make `Lee` return false and leave the event unset. A step ending in anything but `SQLITE_DONE` must return false without stamping `b.evento`. Switching between ordered and unordered keys must leave no stale values bound.